The NMEA 2000 filter benchmark measures only the frame model. It re-filters 20,000 frames through the model directly, with no widgets at all. What a user actually waits on is the page's decoded view: they type into the PGN filter field or toggle the "NMEA 2000 only" box, and the table then lays out and repaints. That cost is invisible today, so a slow view could hide behind a fast model. I want the benchmark to drive the real, shown decoded view through its own filter controls over 20,000 captured frames. Then the number reflects what someone using the page experiences.

Right now BM_CanViewFilter20000Frames builds a bare CanFrameModel and adds every simulated record. It then cycles through three CanFrameFilter values: a name ("battery"), a number with a source (127488 from 0x23), and the non-NMEA-2000 exclusion. For each one it calls SetFilter and reads rowCount. That times only the model's filtering. The decoded view adds work on top through its proxy or table reaction, header sizing, and painting, and none of that is measured. The file header even calls this the page's decoded view, which overstates what is actually measured.

I plan to construct a CanDecodedView, give it a fixed 1000×600 size, show it, and feed the records through view.Model(). I'll process events once before timing so the initial population and layout are not counted. Inside the loop I'll set PgnFilterEdit's text and N2kOnlyCheckBox's checked state the way a user would, then call processEvents so the resulting filtering, layout and paint all land inside the iteration. Going through the widgets instead of calling SetFilter on view.Model() keeps any signal wiring and deferred updates in the measured path. The source filter has no widget used here, so I'm dropping the 0x23 source from the middle step. It becomes a plain number filter, and the comment should say so. The n2k-only box is checked only on the third step, which matches the old filters.

This needs a QApplication to exist before the view is built. The benchmark main probably has to create one, and that needs a look, along with a platform plugin such as offscreen for headless runs. The build target also has to link Qt Widgets and the display view. I need to check that PgnFilterEdit and N2kOnlyCheckBox are publicly reachable, and that setText on the same value does not short-circuit in a way that skips refiltering.